Some lines in the self-test code run well past the project's line width, as they do in several other sources. Two `failed(...)` returns are the worst. Wrap them to fit the width so the code reads cleanly and a formatter check passes. Nothing should change in behaviour.

In runSelfTest, two early returns are single long lines. The first reports that fewer levels were written than wanted: it concatenates the written count, the wanted count and folders.levels into one string. The second sits in the loop over levels 1 to kLastGeneratedLevel and puts the readLevelFile call, its comparison with LEVEL_READ_OK and the "cannot be read" message on one line. Both run past the column limit the project appears to use. Other files have the same long calls, fprintf and EXPECT_EQ among them, and they probably get the same treatment alongside.

For the first message I break the string concatenation after "levels in " and continue it aligned under the opening argument. For the second I move the return onto its own indented line under the if. I'm not adding braces, because the neighbouring code uses brace-less single statements. The message text, the conditions and the loop bounds stay exactly as they are. No new test is needed. The existing self-test run should behave the same, and a format check is what confirms the change.